When a user cancels training while an essay batch is being written, the cancel can take too long. A Cancel is only noticed after Add has already waited a while for the writer. Under load, that wait alone can use up the cancel budget. Cancelling should feel prompt, and the writer should give up as soon as a Cancel arrives.

Today Wait first blocks on writer_.wait_for(kCancelPollAfter), which is 50 ms, before it starts polling cancelled_ every kCancelPollEvery (20 ms). Cancel's default budget, kCancelBudget, is 150 ms. So a Cancel issued early in a write goes unnoticed for up to 50 ms plus one poll interval. Under load a batch can take longer to write than Cancel is allowed to wait, so part of the budget is spent before the writer is even told to stop. I want polling to start at once whenever a cancel check is set. That means dropping kCancelPollAfter and its initial wait, so Wait goes straight into the 20 ms poll loop. With cancellation noticed within roughly one poll interval, I can lower kCancelBudget to 100 ms. The header comment on SetCancelCheck also needs updating, since it still says "waits long".

Tuning the 50 ms down would only shrink the gap instead of removing it. The extra wakeups from polling every 20 ms are cheap next to a batch write. When no cancel check is set, Wait should still take its non-polling path. A test should set a cancel check, start a slow write, fire the cancel almost immediately, and confirm the writer gives up and Cancel returns within the new budget. It should also confirm that an essay is kept whole or not at all.